The edit model cannot yet carry out several main-window commands on its own. It cannot make a new scene from a dropped media file, or match the current scene's size, rate and audio rate to a movie. It cannot toggle the preview's grid, camera-grid, free-view and clipping-object view flags. It cannot clear the caches together with the plug-ins' clear-cache handlers, and it cannot start text editing of the focus object's text. These commands should work from the edit layer, with outside services reached only through the hooks, so the commands stay testable without the windows, input plug-ins or render settings.

Today EditHooks only gives the edit model a few outside services. It can refresh windows, drop the scene caches, set status text and open various dialogs. Nothing in it reaches the input service for a file's properties, the render settings the view commands write, the full cache clear, the plug-in clear-cache handlers, or the text setting window. Scene-from-file, updateSceneSetting, clearCache, the setGridXY family and editObjectText therefore have nothing to call. I keep to the hook pattern rather than including the input, render or plug-in services directly. Those live above the edit layer, and hooks let a test install fakes.

For media I add a plain MediaInfo struct: hasVideo, width, height, rate, scale, hasAudio and audioRate. getMediaInfo fills it and returns false when no reader opens the file. A null hook has to count as "not supported", so callers check the hook before calling it. The video and audio flags let a caller keep its own defaults when one kind of stream is missing. The clearCaches hook takes a flag so one hook covers two cases. The user's cache-clear command passes true and also clears the model and VRAM caches. A change of input plug-ins passes false and leaves them alone. renderSetting returns an int pointer per key ("GridXY", "CameraGrid", "VisibleClippingObject", "CameraFreeView") and null when the key is unknown, so the view commands can write the value in place. runClearCacheHandlers receives the already open UpdateSection, which needs a forward declaration of that class. The handlers must not open another section, and its comment says so.

Tests should check that a missing or failing getMediaInfo rejects a file. A file with no video should keep the default size and rate, and a file with no audio should keep the current audio rate. An unknown renderSetting key must be left alone. clearCache must run the handlers once, inside its section.